In a paragraph written right to left, such as Hebrew, editing keys and the mouse should follow what the user sees. The Left arrow should move the caret left, which is onward in reading order, and Right should move it back. Ctrl+Left should jump a word the same way. A click on the right half of the rightmost letter should put the caret before that letter, so typed text goes in there.

I expect the caret code to treat Left and Right as steps back and forward through the offsets. That is right for Latin text but backwards once a paragraph reads right to left. The paragraph in question has no explicit right-to-left style. It is added with para style 0, so its direction has to come from its first strong letter. I want the arrow keys to move the way they point. In a right-to-left run that means Left goes to the next offset and Right to the previous one, and Ctrl+Left takes a word in the same visual direction. Clicks then have to map x back to offsets with the run reversed.

The test pins down both the offsets and the geometry. From 0:1, Left goes to 0:2 and the caret's Left coordinate must drop. Ctrl+Left lands at 0:6, after "shalom " at the start of the second word. Right then returns to 0:5. A click at x 194 sits right of the middle of the first, rightmost letter and must give 0:1. InsertText at that caret must put "Z" at the very start of the item's text. I check the text, not just the offset, because a wrong insert position can sit behind a correct-looking caret. The x value depends on the fixture's metrics, so I still need to confirm where the first letter's middle falls.